Option groups in our windows do not behave well with Tab. After an option is chosen by the program or by its access key, Tab often stops at some other option of the group. In a window whose Tab order deliberately leaves the options out, such as the cash book, an option can become a Tab stop again once it has been clicked. Each group should be exactly one Tab stop, on its chosen option, or no stop at all where the order leaves it out. Separately, the working-month box needs to show the month without accepting typing.

Today Opcao creates a plain QRadioButton. Ordem_Tab strips TabFocus from every widget it was not given. Qt, though, manages an auto-exclusive group's Tab stop on its own: it moves the stop to whichever option takes the focus, chosen or not, and does nothing when the program checks an option. So the stop drifts away from the chosen option, and an option that Ordem_Tab left out can pick the stop up again. Re-running Ordem_Tab would not help, because the drift happens later, on each focus change or choice. The kit's own options therefore need to correct the group whenever their choice or their focus changes.

I will declare a function that recomputes a group's stop. The group is the auto-exclusive option siblings under one parent; an option that is not auto-exclusive is a group of its own. Only the chosen option keeps TabFocus, or every option keeps it while none is chosen yet. Where the window's order leaves the options out, none keeps it. For that case Ordem_Tab must mark each option as in or out of the order, apply the stops once the order is set, and a query will expose that mark. The options' ClickFocus is left alone, so a click can still give them the focus. The comments on Opcao and Ordem_Tab will spell this out. I will also declare a month box: an editable combo whose line edit is read-only, so its one line shows the month and takes no typing.

Tests should cover each way of choosing an option: access key, click and program. They should check the focus afterwards and which option Tab stops at, both in windows that hold the options and in the cash book, which leaves them out. The month box needs its own test as well.